Building the list of (name, value) pairs for a header map does more bookkeeping than it should. It keeps a separate per-name count of values and walks it alongside the gathered objects, which makes the code hard to read and easy to get wrong. The wanted behaviour: `items()` returns one pair per value, in map order. Every pair for the same header shares one name string object, not a fresh copy per pair. Names that are not yet cached still get made once and stored back in the map as before.

Today `items_list` gathers under the lock one slot for each name and then one slot for each of that name's values. It also records in a side vector `counts` how many values each name had. After `complete`, it walks `counts` and reads the name with `at` without taking it. It pairs the name with `Py_NewRef` against each taken value, and the untaken name reference is left for `Gather` to release. The list length is worked out as `g.size() - counts.size()`. It works, but the indexing is fiddly, and `at` exists only for this caller.

I want the gathered sequence to already be the flat pair layout: name, value, name, value. Then the builder just takes slots `i` and `i + 1`, the list size is `g.size() / 2`, and `counts` and `at` go away. A new `pairs` method on `Gather` emits the name before every value of an entry, and `start` reserves `2 * m.value_count()`.

The catch is names that are not cached yet. Each call to `name` for such an entry would add its own hole. `complete` would then build a separate str per pair, and the name copy would be repeated into `text_`. I could keep `counts`-style state to avoid that, but I would rather make `Gather` itself recognise the repetition. In `add`, I remember the index of the most recent name hole in `last_name_`. If the new name hole has the same id, I copy that hole, so its offset and length into `text_` are reused and no bytes are appended, and then set its own `pos`. The copy has to be taken by value before `push_back`, since the vector may reallocate and leave a reference dangling. In `complete`, I track the last name hole that actually got an object. A following name hole with the same id gets `Py_NewRef` of that object instead of a new str. Value holes in between change neither tracker, which is exactly the interleaving `pairs` produces.

Edge cases: `last_name_` starts at `size_t(-1)`, so the bounds check rejects it until a name hole exists. A cached name never creates a hole; its pushes are plain `Py_NewRef` of the existing object, so sharing already holds. The id match only spans consecutive name holes. Distinct entries have distinct ids, so two entries never merge by mistake. A name with no values, if that can happen, now produces nothing at all in the pairs list, which is correct for `items()`. The store step in `complete` will now see several holes carrying the same object for one id. I still need to check that `with_state` there stores one reference per id and does not leak or double-store when it sees the same id repeatedly. Other callers of `name` and `values` keep their old layout, since they never repeat a name id back to back.

Nothing else in this file should need `at`. I probably want to search the project for other uses before deleting it, but I expect none.

Tests should cover a header with several values, checking that `items()` returns the pairs in order. They should check that the first elements of that header's pairs are the identical object, and that a later `items()` call reuses the cached name. They should also cover a map mixing cached and uncached names, to confirm the pair alignment holds when some slots come from holes and some do not. A refcount check on the name objects after the list is dropped would catch a leak from the shared-reference path.